The XML extension tests have grown long and repetitive. Single facts are spread over runs of separate checks: one colour parsed twice, one rectangle checked field by field, one saved file searched string by string. Two whole tests may repeat coverage that sits elsewhere. The suite should be shorter and easier to read, with each test stating its behaviour compactly. It must still pin down the colour byte order and bad colour texts, the corner/centre round trip and the overflow refusal, and what display data reads and writes. A failure should still say which case broke.

The extension tests check each field with its own EXPECT_EQ. ColourTextsAreRedGreenBlue parses "ff0000" and "0A1b2C" and asserts each result separately. PositionsAreCornersInTheFileAndCentreAndSizeInMemory checks x, y, width and height one by one. It then turns that rectangle back into corners and checks two of them, before a loop over small rectangles compares four corners one at a time. DisplayDataIsReadAndWrittenBackAsGiven lists six screen fields and six searches of the written text. The other files in this round get the same treatment: a parameterised suite becomes a plain loop and small reading tests are merged. So the aim is to condense the test code across the board.

For the colours, one parse is enough to pin the byte order. "0A1b2C" landing as 0x2C1B0A shows that red is the low byte, and it also covers mixed case, so the "ff0000" case adds little. I fold the parse and the value check into one EXPECT_TRUE. ColorText(0x2C1B0A) going back to lower-case "0a1b2c" and the loop over malformed texts stay as they are.

For positions, I keep the one RectangleFromCorners call on 10 20 110 60 and state its centre and size as a single condition. The separate CornersOfRectangle check on that rectangle can go, because the loop already round-trips every small rectangle, negative ones included. The loop's four corner checks become one compound condition. The cost of compound conditions is that gtest then only reports "false" without the values. So in the loop I stream left and right into the failure message so the broken case can still be found. The overflow case, where the lowest and highest int corners are refused, stays.

For the display test, the screen colours and border thickness become one condition and the position another. The written-file searches fit two loops over string literals: parts that must appear and parts that must not. Each failure streams the part it was looking for. Before, only the position search printed the whole text on failure. Printing the missing fragment is enough to see which one broke. Both lists keep the same content: the position, interior and outline colours must appear, and faultnameformat="inherit", arcformat and qualcolors must not.

Two whole tests go. LineFeedsStayLineFeedsAndBackslashesSurvive covers carriage returns, backslashes and tabs in the header comment, node name, node comment and outcome fix. SubmodelWindowAndTextBoxesBelongToTheirSubmodel covers a submodel's window position, its text box and its screen colour. Before I drop them I need to confirm that escaping and submodel windows are covered somewhere else in the project. If they are not, these behaviours lose their only test. That needs a look, not an assumption.

Nothing outside the tests changes. What has to hold afterwards is that every remaining behaviour still fails loudly, and with enough context, when broken. That means the colour byte order, the rejection of each malformed colour text, the exact corner round trip across signs, the overflow refusal, and the presence and absence of each fragment in the written file. I also check that the kept loops still stream the identifying values, so the compound conditions do not hide which case failed.